The test checking that a form keeps its own colours while inactive breaks in the browser build. There the message box cannot be placed beside the form the way a desktop window manager allows, so the test fails or stalls while waiting. It should keep working in the browser while still checking the same colours on the desktop.

Right now, when the message box comes up, the answerer always moves it to `clear`, a point just right of the form's top-right corner. It then waits up to `WindowManagerWait` for the box's frame to actually land there before it calls `probe()`. That placement only matters where the probes read pixels back from the screen, because there another window covering the form would spoil the reading. In the browser the screen is probably not read back, and positioning the box may not behave as on a desktop, so the wait is pointless and can fail.

I am gating the move-and-wait on whether grabbing the form's window actually returns pixels. I request a 1×1 `grabWindow` on the form's screen and check whether it is null. This probes the capability directly instead of testing for a platform name. When the grab is null, I skip straight to `probe()`, which then reads the window as rendered whether covered or not. I also update the comment to say this. A test should confirm that the desktop path still verifies the box's position and that the browser path still probes every listed widget colour.